If a close arrives while the meter window is being dragged by its graph (the move or size loop is running), the meter can be torn down inside that loop. A close should end the drag and only take effect once the loop has returned. The window probe tool also needs a way to start that drag from outside and to check whether the loop is running, so the behaviour can be exercised end to end.

The probe tool can already hover over the graph and report whether the menu is open, but nothing drives a drag. I want two more commands. The first finds the graph with GraphOf, reads its client rectangle and posts WM_LBUTTONDOWN at the centre with MK_LBUTTON. It returns 1 if there is no graph or GetClientRect fails. Pressing the button there starts the meter's drag. The second asks GetGUIThreadInfo about the meter's thread, taken from GetWindowThreadProcessId, and exits 0 only when GUI_INMOVESIZE is set.

I ask the meter's thread from outside rather than trusting anything the meter reports, because the system keeps that flag itself. I post the button press instead of sending it, so the probe doesn't block inside the meter's loop. The matching fix lives elsewhere: the window loops learn the move loop from WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, and a close cancels the loop with Esc plus WM_CANCELMODE, since Wine ends the loop on the key alone. A script should drag, confirm the loop is running, send a close, and check that the loop ends and the meter exits once.